A stored tick blob that is damaged can read back as "no list" or as a partial list, so a day of ticks quietly looks empty. Any non-empty blob should hold the whole quote list and be read in full. Otherwise it should fail as a decode error. An empty blob still means a day stored without ticks.

Right now forEachQuoteInBin and the SignalProxy helper readStoredQuotes each build a TteReader and call read(quotes, 0, false), so tag 0 is optional. If the head of the blob is damaged, the reader finds no list and reports nothing. Fields it steps over go unnoticed, and a day full of ticks shows up as an empty one. The writer always writes the list, even an empty one, so requiring it costs nothing for good data. I'll add a single quotesFromBin that clears the output and returns early on an empty blob. For anything else it reads tag 0 as required and then calls requireReadWhole, which checks the reader's stepped-over field count. forEachQuoteInBin and readStoredQuotes will both go through it, so the two paths can't drift apart.

readStoredQuotes already catches std::exception and logs an ERROR, so a blob that fails this check will land there. Its own quotes.clear() is no longer needed. Tests should spoil a stored tick row and check that getTradeDayQuotes treats it as unreadable rather than as an empty day. They should also check that an empty blob still gives no quotes and no error.